When an RPC call times out, its answer can still arrive later, and that late answer can be taken as the reply to the next call on the same client. The next call must get its own result, never a leftover from an abandoned one.

A timed-out call fails with "no reply in time", but the server's answer can still arrive afterwards. The client probably reads the next reply off the connection and assumes it belongs to whatever call is waiting. So the second call would return the first call's "late1" instead of "own2". The fix that fits best is to tie each reply to the request it answers, probably by an id the client already sends or can add. The client then drops replies whose id does not match the waiting call. Draining the socket before each call would not be enough, because the late answer may arrive only after the new request has gone out.

To test this, I extend the existing test where answers come from another thread. First I make a "slow" call with a 10 ms timeout and check that it fails with "no reply in time". I join the worker so the late answer has really been sent. Then I make a second "slow" call with a generous timeout and expect exactly "own2". The "dropped" case above still has to report "not answered". Stale replies that pile up should also be thrown away, not kept.